Two test fixtures each keep their own copy of the same TCP-served simulated interface: listen on localhost, feed received bytes to the simulator, pump its output on a timer, and record everything the window wrote. The copies have already started to drift. Tests should share one recording simulator so that a fix or extension lands in one place and both suites see the wire the same way.

Today the connected-window fixture defines RecordingSimServer, and the hidden-features test defines RecordingSim. Both hold a sim::SimulatedPci, a QTcpServer on an ephemeral localhost port, a single client socket, a 5 ms QTimer pump and a QElapsedTimer clock. On newConnection both call pci.Connect(). On readyRead both append the incoming bytes to a received string and pass them to pci.Receive. The pump writes pci.TakeOutput to the client. The only real difference is how the bytes are appended: one uses append with constData and size, the other uses toStdString. That is exactly the drift I want to stop. I'm moving this into a shared SimServer type, probably in a common test header that both files already include or can include, and it needs a Port() accessor and the public pci and received members that callers touch.

In this fixture I'll just declare SimServer sim and keep a short comment that it records the exact wire text. In the other file I'd rather keep RecordingSim, deriving from SimServer, than fold its Got helper into the base. Got waits for text and then clears received, and that clearing is specific to that suite. The connected-window tests probably inspect received without clearing it. The shared version must keep appending raw bytes, embedded NULs included. Both suites passing unchanged is the check.